The hub driver prints lines when the game mode changes, when a portal is chosen and when --win-after takes a level's shield. A scripted journey cannot reliably act at the moment one of these happens, because the fixed-step clock keeps running past it. The shield line also carries no frame number, unlike the other two. The wanted outcome is that, when the journey asks for it, each of these three events holds the clock at the frame it happened in. The shield line should also report its frame, so scripts can name frames after any event.

Today DriverIdle compares gGameMode and gSelectedLevel against the last values it saw and prints "hub: mode M from frame N" and, for a level of 0 or more, "hub: portal P chosen at frame N". While in mode 3 it times the level, and once sLevelTime crosses sWinAfter with no countdown running it awards shield 11 + gCurrentLevel, sets the countdown and prints "hub: shield of level L taken" with no frame. The clock goes on, so a journey only learns of an event after an unknown number of frames. The shared control now offers "events hold" and a DriverEvent call to make after printing an event line. When hold is on and the clock is active, that call holds the clock at the current frame. I call it right after each of the three prints, and nowhere else, so the periodic state lines never hold the clock.

The portal print sits under an if with no braces. It needs braces so that clearing the choice back to a negative level is not treated as an event. I add the frame to the shield line in the same format as the others, and I update the header comment to call these three lines events. A test should turn on "events hold" and check that the clock stops at the frame each line names. It should also check that a cleared portal choice does not hold the clock, and that without "events hold" nothing changes.